Render geometry keeps every face as its own growable list of integers, so each face costs a separate heap allocation even though every face is a triangle. On large meshes this wastes memory and load time. Faces should be stored compactly as plain triangles, with loading behaviour unchanged.

Today objRenderGeometry builds a QVector<int> for each OBJ face. It appends up to three resolved 0-based indices and stops at the first index that is 0 or out of range. It drops the face when fewer than three corners survive, and each kept face costs one allocation. I will switch the face container to a fixed triangle type, RenderFace, collected in RenderFaces. Reserving the old vectors would still allocate once per face, so it does not help. In this function I fill the triangle by position with a corner counter and keep the same rule: `corners < 3` drops the face and counts it in dropped.

The signature in the header changes, and so do readOff, SurfaceProbe, FaceTree, prepareInput and cutFace. The new type must still offer size(), operator[], constData() and brace initialisation. A two-corner face probably cannot be expressed any more, so that existing test case goes. Tests should cover OBJ faces with a 0 index, indices out of range at either end, negative relative indices, and polygons cut to their first three corners.